When the command-line tool fails on a file, it prints only a bare code such as "I/O Error  2". The message does not say which file failed or why. Some inputs are also handled badly. An endless input like /dev/zero is read without end. A pipe given as the output may be replaced. A pipe where the defaults file belongs blocks startup. A defaults file of the wrong size, or one holding a damaged scale, is still used. Out-of-range --scale values are accepted and fail later with an unclear error.

Wanted: each error names the file as the user typed it, along with the system's or the program's reason. Bad scales are refused as usage errors. Odd files are refused or ignored without hanging.

Today a failed open reports only the program's error text and the errno-style number. A missing file gives "I/O Error  2" and exit status 1, and nothing else. The user cannot tell which argument caused it. A bad output path is just as silent. I want every file error to end in ": <path as given>: <reason>". For system failures the reason is the strerror text, for example "No such file or directory" or "Is a directory". For checks the program makes itself, the reason is its own phrase, such as "not a regular file". The existing test names the missing file by its full path, so it cannot check that the path is echoed as typed. I will switch it to the bare "missing.tvx".

The file reader needs to carry more than an IoResult. It must also give back a reason string and take a byte bound, and that work belongs in the binary-file layer. BinaryReader::fromFile gains a bound, a Source mode (AnyFile or RegularOnly) and an optional out-parameter for the reason. IoResult gains TooLarge. Those tests live with the reader. The CLI tests only check what the user sees.

The bound matters because "info /dev/zero" currently reads forever. I could stat the file and trust its size, but devices and pipes report no useful size. So I would rather read up to the bound plus one byte and stop there. The bound is the largest document the format can hold, 41 484 241 bytes. The message states that number, so a user sees why the file was refused. For output, a pipe or other non-regular target must never be replaced by the usual write-then-rename. It is refused as "Invalid FileName: pipe: not a regular file". The test should also confirm the fifo still exists afterwards. Directories, as input or output, and a missing parent folder each get their system reason.

The scale needs a checked range at parse time rather than a failure deep in drawing. 1000 should still work. 3, 1001, 22884 and 65536 should give exit 2 with "--scale" in the message, as 0 already does. Even a legal scale can push a sound document's pixel depths past 16 bits. That case is not a format error, so I will report it as an arithmetic overflow. The message names the file and the bond length, and makes clear that the scale is to blame: "the document does not fit the drawing at a bond length of 1000 pixels".

The defaults file is a single fixed record. It should be read only when it is a regular file of exactly 502 bytes. At 501 or 503 bytes it falls back to the reset bond length of 28. So does a record whose scale is out of range, such as 60000, and documents must still load in that case. If a fifo sits at the defaults path, reading it must not block. It has to be opened without waiting and then rejected as non-regular, and the run continues with the reset values. The RegularOnly mode covers both the regular-file check and the no-wait open.

The tests should pin down the exact message strings, exit codes 1 and 2, and the 502-byte boundary from both sides. They should also cover the damaged-scale fallback and the two fifo cases, where a hang would show up as a test timeout. mkfifo needs sys/stat.h in the test file. The "Invalid file format" text for a garbage document stays as it is, because only file-level failures gain the path suffix.